The grid filler picks out the frequency unit column by comparing each field name, ignoring case, against a hard-coded "cfrequency". Which columns show the cycle unit's text should come from the shared correspondence field declarations, so this window cannot drift from the others when fields change.

Today `RepairGrid` walks the recordset's fields and skips every one whose name is not "cfrequency" in a case-insensitive compare. For the match it works on grid column `field + 1`, probably swapping the stored unit code for its display text. The column name is a bare literal here. The same knowledge is being moved into `kCorrespondenceFields` for the catalogue, query, editor and XML, so this literal would be the last place keeping its own copy.

I'll add a small helper, `ShowsCycleUnit`. It looks the name up with `FieldNamed` and returns true only when the field's `grid.display` is `DisplayConversion::kCycleUnit`. A name missing from the declarations gives false. I match by name, not by the declared grid column, because the recordset passed to the fill decides which column holds the unit.

I still need to check that `FieldNamed` compares names without regard to case, as `EqualsNoCase` did. Once `core/text_case.h` is no longer included, nothing else here should need it.

A test should pin down that a "cFrequency" field, in any case, is repaired at its own position plus one, and that other fields are left alone.